Loading a large CSV file into the in-memory dataset is slow and uses far more memory than the file itself. Today every value is copied into its own string, and all rows are kept until the types are known. Then each row goes through Append, SetAsString and Post. Loading should need little more memory than the text and the finished dataset, and should run much faster. The stored values must stay exactly what SetAsString would give. Errors must still name the right line, and the dataset must be left untouched when the text is bad.

Right now TCsvReader builds each TCsvRow as a vector of std::string plus a parallel vector<bool> of quoted flags. It appends the value one UTF-8 character at a time through AppendChar. LoadCsvText keeps every row in a std::vector<TCsvRow> while the column profiles are being built. After FieldDefs are created it walks those rows and calls Append, then Fields(c)->SetAsString for each non-null value, then Post. So the whole file is held at least twice as small strings, and every value pays the cost of a dataset edit cycle and of parsing its text through the field class.

I want to hold no rows at all. A value can be an offset and length into the source text, since an unquoted value and most quoted ones are just a slice of it. Only a quoted value with doubled quotes, or with text after its closing quote, needs rewriting, and that can go into a per-row Buffer with an InBuffer flag. The Quoted flag stays, because a quoted empty value is an empty text and not a null. ReadValue scans quickly. When it finds a doubled quote or trailing characters, it rewinds FPos and FLine and reuses ReadQuoted. UTF-8 checking stays per character, with an ASCII fast path in SkipChar, so errors still report the line the bad byte is on, including inside multi-line quoted values.

Instead of storing rows, I'll read the text twice. The first pass checks counts and profiles the columns, so any error is raised before ADataSet.Close and the dataset is left as it was. The second pass uses a fresh reader and stores values. The count check moves into a FailCount helper with the same message as before. I also need a guard: the record count is used as an int later, so I fail if it exceeds INT_MAX.

For storing, I rely on the bulk API the dataset is gaining: AppendRecords, StoreText, StoreInteger, StoreFloat and ReserveText, along with the existing Reserve. I also rely on readers from the profile header, ReadIntegerText, ReadNumberText and ReadDateTimeText, which promise exactly what SetAsString stores. Each column gets a store kind from its field type. ftDate truncates to the day. Booleans take "true" or "false" in any case and store 1 or 0. That storage form still needs a check against what the boolean field keeps. Any value the fast path rejects, and any other field type, falls back to SetRecNo, Edit, SetAsString and Post. On an exception the fallback calls Cancel and reports the line, so behaviour and messages match for odd values. ReserveText can use a new TextBytes count from the profile.

Edge cases to watch. A value at end of text with no newline. An empty final field after a comma, which must be null. A quoted value running to end of text, which must fail on the line where it started. CR, LF and CR LF endings inside quotes and between rows. Text after a closing quote that contains a quote, such as "\"two\nlines\"tail\"". Integers at the 64-bit edges, and numbers beyond 64 bits typed as float. Non-finite numbers and impossible dates staying text. Times that round near midnight.

Tests should check that each type's loaded Data() and AsString() equal what a reference field produces through SetAsString, for boundary texts. They should pin the quoting rules and line endings, with null versus quoted-empty. They should check that errors inside long or post-quote values name the right line and leave the dataset intact. Storage tests belong with the dataset itself.